The constants for the series-resistance face types (-5 to -9), their resistances and their evaporation shares are named only by number. The code therefore does not say what each type means, even though the type chooser gives each one a name. One comment is also wrong: it says all of -5 to -9 carry a series resistance only outside the jar tag, but -5 and -6 are resisted under every tag. I want names that match what the chooser shows and comments that state correctly, for each type, when it resists and evaporates. Behaviour and values must not change.

Right now the face types -5 to -9 are called kResisted5 through kResisted9. Their resistances are kSeries5And6, kSeries7, kSeries8 and kSeries9, and the evaporation shares are kEvaporation6 and kEvaporation7. The switch in face_adjustment uses them as follows. Type -5 has no evaporation and kSeries5And6. Type -6 has a tenth of the evaporation and the same resistance. Type -7 has a hundredth of the evaporation and kSeries7, but under the jar tag it has no evaporation and no resistance. Types -8 and -9 never evaporate and take their resistance only outside the jar tag. All of this meaning is hidden behind digits. A reader has to trace through the switch to learn that -8 is insulation or -7 is a film.

The comment above kSeriesBase says that types -5 to -9 resist "outside the jar tag". That is wrong for -5 and -6, which resist unconditionally. The header comment on the enum is closer to correct, but it is squeezed into trailing fragments. So the real need is clarity and correct documentation, not new behaviour.

I'll name each type the way the type chooser names it. Types -7 to -9 play two roles, and each name has to carry both, so I'll use kFilmOrHeadspace, kInsulationOrHeadspace and kLightInsulationOrHeadspace. Otherwise a name like "insulation" would mislead anyone reading the jar branch. Types -5 and -6 have one meaning each, so kVapourTightSurface and kPartlyTightSurface are enough. For the resistances, one name covers both -5 and -6 (kVapourTightResistance), because they share a value. Splitting it in two would suggest they could differ. I'll name the evaporation shares after their types and note in their comments which type and which tag they apply to. I'll also fix the kSeriesBase comment so it states that -5 and -6 resist under every tag, and -7 to -9 only outside the jar tag.

Every numeric value stays the same. The one place that uses one of these types as a range bound is is_air_family. It checks from the -5 type down to kScaledAir, so that bound has to become kVapourTightSurface, still -5, and the range stays exactly as it is. The switch in face_adjustment has to move to the new names in the same step. Other code in the project probably refers to kResisted*, kSeries* or kEvaporation* too, for example output, input validation or a table behind the type chooser. That still needs a search, because any leftover use will simply fail to compile, and that is the check I want.

A test should pin the behaviour down rather than the names. For each type from -5 to -9, with the jar flag on and off, face_adjustment should return the expected beta_zero, beta_factor and resistance. Types -5 and -6 should carry the 0.0005 term in both cases, and -7 to -9 should carry no resistance under the jar tag. A second check should confirm that is_air_family still accepts -5 through -10 and still rejects -4 and -11.